When the program's main window itself runs modally with no owner, every queued question waits forever, or is only checked again at the slow interval. The gate treats any modal widget as an open question. Only a modal window over another window should hold the queue back.

Today both `Arm` and `QuestionGate::Free` ask `QApplication::activeModalWidget()` whether anything modal is active. When the program's own top-level window is shown modally without a parent, that call returns it whenever no other modal window is open over it. So `Free()` reports busy for as long as the window lives. `Arm` then keeps choosing the 100ms delay, and the waiting line is probably never drained. That window is not a question, so treating it as one is the cause.

I'll put the test into one small helper, `QuestionOpen`, and call it from both places so they cannot drift apart. It counts a modal widget only when it has a `parentWidget()`. A modal widget with no parent is taken to be the program's own window. A question shown without a parent would also slip through, so I should check how questions are created. I also need to update the header comment on `Free()`. A test should run an ownerless modal window and confirm that queued items still drain and `Free()` reports true when no wait is held. It should also open a parented modal dialog and confirm that `Free()` is false and draining waits until it closes.